When a document or a case-copy source file fails to load, the user sees only "File Load Failed." with no hint of why. The message should add a second line that says what went wrong: the file is missing, it ends too early, it is damaged, or it cannot be read. Users then know whether to look for the file or replace it.

Today CDocumentFiles::LoadDocument and CCaseCopyDlg::ReadSourceFile both catch ArchiveException and drop it, then show the fixed "File Load Failed." text. Yet the exception's GetCause() already separates FileError, EndOfFile and BadFormat. I'll build one shared message function in the document-format code, next to ForeignFileMessage and NewerVersionMessage, so both callers give the same wording. It keeps "File Load Failed." as the first line and puts the reason in Japanese under it. The local kLoadFailed constant can then go.

FileError is ambiguous. A missing file and an unreadable one both show up as that cause, so I'll pass the path in and check std::filesystem::exists, using an error_code so the check itself cannot throw. Any other cause falls back to a general "cannot read" line. A truncated file, including an empty one, should come out as EndOfFile. The tests need updating to pin the exact two-line text for missing, envelope-cut, body-cut and empty files, in the document tests, the case-copy dialog tests and the command-line open in the main frame.